The inspect command trusts the namespace given on its command line more than it should. When three source arguments are given, the middle one is used as a namespace label without checking that it is a valid label. When the namespace does not exist in the input, the user gets a generic lookup failure, not a clear "no such namespace" error. A malformed label should be a usage error, and a missing namespace should be reported plainly. Output handling should also match the other commands.

Today run_inspect parses the id, opens the content or archive, and then picks the namespace. With three sources it takes options.source[1] as the namespace. Otherwise it uses input->namespace_. It then goes straight to get_file_by_key. A bad label is never rejected up front, so it shows up as a confusing file-not-found message. I will validate the label with dat::ResourceNamespace::create before opening the input, which keeps this a cheap EXIT_USAGE error just like a bad id. After the namespace is resolved, I will call missing_namespace_error on the input and the namespace and fail with its message if it reports one. It probably says which namespaces the input does have, but I still need to look at what it produces.

The other commands are moving from fmt::print plus a trailing std::fflush(stdout) check to print_out. Inspect should follow them, so I will switch both the JSON and the text paths and drop the explicit fflush check. I assume print_out, or an exit hook, now reports write failures, and I need to confirm that before removing the check. Tests should cover several cases: a malformed middle label returns EXIT_USAGE before any file is opened; a well-formed but absent namespace gives the missing-namespace error and not a lookup error; the two-argument archive case still errors as before; and decoded problems still exit with EXIT_FAILURE_ after the output is printed.